The command table of the game has to be built at runtime today. Each command row keeps its alternate spellings, its suggested verbs and its help-box rows in heap vectors, so the table cannot be constant data and code has to run to fill it. We want the table to be plain constant data that needs no building at startup. The fields should read the same to the code that iterates them, and a row that lists too many words should be caught.

Kommando holds three word lists: andreStavemaader, verber and hjaelpeboks. All three are std::vector<std::string_view>. A vector allocates, so a table of Kommando rows cannot be a constexpr constant. It has to be constructed, and later destroyed, by code. The lists are short. I plan to replace them with a small fixed-capacity container that keeps its words inline: a std::array of string_view plus a count. It gets a constexpr initializer_list constructor, begin/end returning pointers, size, empty and operator[]. The existing brace initializers and range-for loops should then keep compiling unchanged. If a call site uses vector-only members, it will fail to compile and show itself. I would rather not use a bare std::array, because every row would then carry empty slots and the code that reads it could not tell them from real words.

The capacities I pick are 5 for spellings, 3 for verbs and 2 for help rows. These are my reading of what the rows need. I still have to check them against the actual table. If a row lists more than N words, the constructor throws std::length_error. In a constant-evaluated initializer that throw becomes a compile error, which is what I want. A test should check that an empty list has size zero. It should also check that iteration yields the words in order and that a constexpr table of commands compiles. In the same spirit, Tastatur::platformens should wrap ventPaaTast in a lambda, because a raw function pointer stored in std::function pulls in pointer type information.